Every receive copies its bytes twice. They are read into a scratch array the handler keeps for itself, then copied again into the input buffer. A busy connection pays for that extra copy on every read. Received data should land straight in the input buffer. Intercepts must still get an array of their own that they can change.

Today FillInputBuffer sizes FRecvScratch to FRecvBufferSize, calls ReadDataFromSource on it, then either copies a slice into a fresh TIdBytes for the intercept or writes the scratch into FInputBuffer. The copy exists because ReadDataFromSource takes a TIdBytes reference, so a transport can only fill a whole vector. If I make it take a TIdBytesSpan, the no-intercept path can hand the transport the prepared tail of the input buffer through PrepareAppend and then CommitAppend only the count received. FRecvScratch is then no longer needed. The intercept path keeps an owned array because the intercept may resize it.

The virtual change reaches every override: the stack handler, the SSL base and its RecvEncrypted, the test handler, the pass-through TLS test class, TIdSocketHandle::Receive and the stack's Receive. Any other TLS subclass probably needs the same signature update. The count is still clamped to size before committing, and nothing is committed when the peer closes or a read fails. Tests should pin down that bytes arrive intact with and without an intercept, and that a 0 or negative read commits nothing.